The procurement and asset annexes, XVI through XXII and XXVI and XXVII, are listed in the annex catalogue but cannot be produced. Users picking them get nothing useful, while the accounting and typed-in annexes beside them already print. These annexes should be built from the procurement, contract, agreement and asset data already in the database, like the other finished annexes. For example, XVI should list the procedures opened in the chosen month with their first publication, and XVII those homologated in it. The demo home should hold enough data to show them filled in.

In definicoesAnexos each entry carries a number, roman numeral, title and form class, then two flags, an integer and, for finished annexes, a trailing true plus the function that builds the document. XXIII uses digitado and XXVIII uses anexoXXVIII. The entries for XVI through XXII and for XXVI and XXVII stop early. XVI and XVII give only the flags and 99. XVIII, XX, XXI and XXII give only the form class. XIX gives flags and 99. None of them has a builder, so they probably fall back to the struct's defaults and count as not implemented. That is the gap: the catalogue lists them and nothing can produce them.

I'll write the builders in a new licitacao annex header beside anexos_contabeis and anexos_digitados and include it here. Then I'll finish each entry the way XXIII and XXVIII already are. XVI and XVII keep their flags and the 99 they already have, and XIX keeps 99. Entries that gave only the form class get false, false, 80, as XXIII and XXVIII use. I need the values after the form class to be explicit before I can pass the builder. Acquired assets (XXVI) and written-off assets (XXVII) have the same layout and differ only in the movement they filter. So both can point at one anexoBens that reads the annex code, rather than two near-copies. I'll check that the builder signature gives it the code.

The hard part is the data rules. XVI must list procedures whose opening date (DATAE) falls in the month, and label them as modality plus process number. It must show the first publication, meaning the earliest by DTPUB and then HORPUB, with an undated publication sorted last. A procedure with no publication still gets a row with empty date and vehicle. XVI reads as the consolidated entity whatever entity is chosen, and I think that is what its second flag already says. XVII picks by homologation date instead, so a procedure opened in April and homologated in May belongs there and not in XVI. Winning proposals have to be limited to the chosen entity's budget lines (FICHA through DESDIS) plus those with no line.

Beyond this table, the demo generator needs a pass that fills the tables these annexes read, run after the contracts are made. Signatures for the new annexes probably depend on that data, so writeAnnexSignatures should take the database too.

The test should insert a few CADLIC rows across April and May and across two entities, plus publications with ties on date, different hours and a missing date. It should then assert the whole body of XVI row by row: the consolidated entity header, the April procedure left out, the earliest publication chosen, and the blank cells for the procedure with no publication. It should also pin the homologated set and the winner filter by entity budget line.